The window scales once, at creation, to the system DPI and ignores per-monitor DPI. When it moves to a monitor with a different DPI, or the DPI changes, it gets blurred or wrongly sized. It should relayout crisply at any DPI, without accumulating drift over repeated changes.

Today TForm::ScaleToScreen reads LOGPIXELSY from the screen DC once. It rescales Font.Height in place from PixelsPerInch and then scales the layout by how high "0" measures against TextHeight. Because it overwrites the described values, a second rescale would compound rounding errors. I'll keep the described font height, client size and button rectangles aside. Each DPI then gets its layout computed freshly from those, so 144→120→96→192→96 ends exactly where a single change to 96 would. The first layout should use the DPI of the monitor at the form's position, not the system DPI. WM_GETDPISCALEDSIZE should answer with the frame computed for that DPI, and WM_DPICHANGED should take the suggested rectangle as given.

Besides the form code, the manifest needs PerMonitorV2 with a PerMonitor fallback, keeping <dpiAware> for older Windows. The executable test should check for both. The program-window tests should run at 96, 120, 144 and 192 dpi rather than just two. A form-level test should step through several DPIs. It should check the scaled size against AdjustWindowRectExForDpi, the button positions, and the font.